Closing a case, replacing it, or quitting the program stops a running analysis before asking whether to save changes. If the user then cancels, or the save fails, the case stays open but its analysis, which may have run for hours, is lost. The run should go on until the close is certain.

Right now CanCloseDocument returns false while a file open or save is busy. Otherwise it calls CQELApp::StopAnalysisAndWait, which forwards to m_pDoc->StopAnalysisAndWait. Only then does it call SaveModified. So a Cancel at the Yes/No/Cancel prompt, or a failed save, leaves the user with an open case whose long run has already been killed. The cause is ordering: the stop comes before the decision, not after it. I am moving the stop to where the close becomes certain, which is CloseDocument. CanCloseDocument will only ask the question. The app-level StopAnalysisAndWait wrapper then has no purpose, so I am dropping it from the header and the implementation.

I need to check the other callers. Every path that replaces the case or exits the program probably has to go through CloseDocument. If any of them called the app wrapper directly, it has to be rerouted there.

A test should cover two things. After a Cancel or a failed save, the analysis is still running and still delivers its result. After a confirmed close, the worker is stopped and waited for before the document is destroyed.